When a solve ends as unsolvable, the state keeps only where the solve noticed it (the reason), not what that means for the problem. So each front end has to work out on its own whether the constraints are infeasible, no integer or value-set point is left, or the objective is unbounded in a given variable. The wording and the JSON then drift apart. I want one verdict recorded at the end of the solve, with the unbounded variable where there is one, so the closing sentence, the JSON and the glance text all say the same thing.

Today the solver state has `Why`, an `UnsolvableReason` telling where the solve gave up: no feasible point, sum unbounded, a cut without a pivot column, or no point after cuts. That is about the place, not the meaning. A cut with no pivot column can mean the constraints themselves admit nothing, or only that no integer point is left, depending on the method and on whether any cut has been pivoted in yet. A sum-unbounded step with a free variable really means the objective is unbounded in that variable. Without a bounding row it says nothing certain about the objective.

I'll add a separate enum for the verdict rather than extend the reason, since the reason is still worth reporting in its own right. The state gets `Said` plus `UnboundedVariable`, set at the same point as `Why` and only while the solve is still running, so the first verdict wins. The mapping rests on `PassesMade`, and its comment needs to state that it counts every cut built and shown, including the one that found no pivot column. The all-integer check "PassesMade <= 1" relies on that.

The outcome struct needs matching fields. JSON gets a verdict name on unsolvable closings, and the report text needs a sentence for each verdict. Tests should cover an all-integer problem that fails on the first cut (no feasible point) and one that fails after later cuts (no admitted point). They should also check a free variable giving objective-unbounded with the right variable name, a value-set method's wording, and that the first verdict is not overwritten by a later one.